Resolving a drive path to a host path does more work than it needs to: the fast lookup builds a fresh path object for every name on the way. It should build the full path once and still give the same result, including for drives whose root ends in a slash.

Today, when none of the names is "." or "..", `ToHost` copies `*root` into an `fs::path` and appends each name with `/=`. Every append rebuilds the path, so a deep drive path pays for one path per name, all before a single `lstat`. I want one string built up and turned into an `fs::path` once.

Joining by hand means I take over separator handling from `operator/=`. I add a '/' only when the string so far is non-empty and does not already end in one. That way a root configured with a trailing slash, such as "E=/some/dir/", does not become "dir//Data". An empty root adds no leading slash, which matches what `/=` did for an empty path. The "." and ".." guard stays in front, so the joined string only ever holds plain names. The result still goes to `lstat` and `InScope` as before.

The test should map a drive whose root ends in '/' and check that `ToHost("E:\\Data\\B01")` gives exactly the same string as the root path joined with "Data" and "B01".